When I watch a hi-score game, the property lists never show which rows the player selected, so the replay is hard to follow. The watched game should show each recorded selection as it happens. Selections shown during a watch must not feed back into the game as moves of their own. A watched game must also never be kept as the player's game when the program is left.

Today `WatchStep` applies each recorded move to `game_` through `replay.Step` and takes the game events. It never touches the Avail or Portfolio list rows, so a `Select` move leaves no trace in the view. I want to mark the rows named by a select move's `Properties` in the list its `Side` picks, and bump `ListsRevision`. I do this only after a step that applied, using the move at `Result().MoveNumber - 1`. Moves that are not selections, or whose side is `None`, leave the lists alone. The risk is `SelectionChanged`: it turns the current row selection into a move so the record holds what the rules were told. If it runs while watching, it would inject moves into a game that is being replayed. So it should return early when `Watching()`. I prefer that guard over suppressing the view update, because other selection events during a watch should be ignored too.

In the watch test I want to pin down several things. The watched game's states still match the replay month by month. `SaveGameOnExit` is false partway through, here at month 5. At the end, the progress has reached its maximum. I will assert that instead of the marquee's exact wording, which is probably not the point of the test. After stopping, the game is simply not running. That is a plainer fact than comparing challenge codes.